Symbol lookups in the table's open-addressing index still dereference a full entry for every occupied slot they probe, even when the name clearly cannot match. In large sources with many labels this costs memory reads. Lookups should touch entries only for plausible candidates, with results unchanged.

Today index_ holds one uint32 per slot, 1 + the entry number with 0 for free, and find walks the probe chain, calling entry(number - 1) and comparing hash and name at each occupied slot. Even though the index stays at most half full, that pulls a Symbol into cache for every collision. I want a separate one-byte tag array probed first: the top byte of index_hash, forced to 1 when it is 0 so that 0 still means free. The entry is read only on a tag match. I keep tags and entry numbers in two parallel vectors rather than packing them per slot, so a probe scans dense bytes.

grow_index must fill both arrays. Instead of walking the old index, I'll reinsert entries 0..count_-1 in creation order, so a name created twice is still found first as the older one. I also release the old vectors before assigning new sizes to keep peak memory down. create must set both the tag and the number. Tests should cover a name whose hash has a zero top byte, lookups across several index growths, and duplicate names keeping first-created precedence.